The panel class repeats almost the whole file-transfer interface as one-line methods that do nothing but forward to its transfer member: upload preparation, receiving, breaking off, the receive and send buffers, the ack and send-ready flags. Each new transfer operation has to be added in two places, and the panel's public surface is swollen with concerns that are not its own. Remove these pass-throughs so that callers (the panel's own programming code, the external panel, the loader and the tests) reach the transfer object directly, with no change in behaviour.

Today CPanel's header carries a block of thin wrappers next to the SendFilePart alias: PrepareBuffer, ReceiveFile, ProgBuffer, BreakUpload, AllocRecvBuffer, FreeRecvBuffer, IsReceiving, GetUploadConnection, GetUploadProgress, the ack trio, GetRecvBuffer, GetRecvSize, IsUploadComplete, ReadRecvBuffer, SetTransferRunning, IsTransferRunning and the send-buffer calls. Every one of them just calls the same method on `transfers`. Inside the panel's programming code the two styles are already mixed: IntModuleProgramming calls `IsUploadComplete()` through the wrapper and `transfers.GetRecvBuffer()` directly in the same condition.

I want a single way in. The panel already exposes its ports through `Ports()`, and I'll have callers reach the transfer object the same way, as `Transfer()`. I still need to confirm that this accessor hands back a mutable reference, since callers mutate state through it (BreakUpload, PrepareBuffer, FreeRecvBuffer). The alternative the code invites, keeping the wrappers and routing everything through them, is the thing I'm getting rid of; it doubles every addition to the transfer interface and buries transfer state in an already large class.

In this file the rewrite is mechanical. ProgramUnitFromUpload and ProgramBoardFromUpload call ProgBuffer and FreeRecvBuffer on the transfer object. IntModuleProgramming uses it for IsUploadComplete and for freeing after a verified upload. DownLoadProgramToDataFlash checks completeness through it, and the reader lambda in CopyImageToFlash uses it for ReadRecvBuffer. RunFirmwareCommand uses it for the PROGR_START, FINISH and BREAK commands, for the scheme save cleanup, and for SetSendReady inside the ReadSchemeOffLock callback. That lambda captures `this`, so calling the accessor inside it is no different from calling the wrapper was. Ordering stays as it is everywhere, in particular ProgBuffer before FreeRecvBuffer, and the reboot decision after DownLoadProgramToDataFlash.

Outside this file, CExtPanel's BreakUploadOf, SuperviseUpload, ServeCompPort and SendUploadAck, the loader's package check, and several tests (protocol handler, board programming, cadr sending, accessory loader scenario) call the removed wrappers and have to go through the accessor instead. Any other caller I miss will fail to compile, which is the useful side of deleting the wrappers outright rather than deprecating them. CExtPanel reads IsReceiving, GetUploadConnection and IsAckToSend through a `Panel` pointer. If that pointer or any test fixture is ever const, the accessor needs a const overload, and I should check for that.

The removed wrappers carried comments that matter for correctness. PrepareBuffer and BreakUpload return false, with nothing changed, while a transfer reads the buffer. The transfer-running flag is set while a board transfer or a flash copy reads the receive buffer with mainMutex released. IsUploadComplete means a closed upload whose parts all arrived in order. AppendSendBuffer refuses a chunk that would pass the buffer. I need to make sure these notes live on the corresponding FileTransfer methods, so the contract isn't lost with the forwarding layer.

No behaviour should change, so the tests should keep pinning the same outcomes through the new path. An entry in the data class fills the receive buffer and raises the ack. One ack goes out per received part. An incomplete upload is refused by both the loader and DownLoadProgramToDataFlash. The receive buffer is kept or freed after board programming exactly as each row expects. Once the existing tests compile against the accessor and pass unchanged in their expectations, the refactor has held.